When the converter writes to a destination that sends rows in batches, such as the new PostgreSQL writer using COPY or pipelined batches, a row the database refuses is found only later. At that point the converter has already counted the row as converted, and the row never reaches the bad file. If the destination breaks partway through, the converter records the error and carries on. The converted count should match what was actually committed, every refused row should be counted and written to the bad file with its message, and a broken destination should stop the conversion.

Today ConvertOneRecord calls writer_->Write() and treats a row as done as soon as Write returns. If Write throws, the converter logs the error and calls WriteError. EndConvert runs AfterWork and turns any exception into RecordError. A batching writer finds refused rows only when a batch is sent, which can happen during a later Write or in AfterWork, so those rows are never counted as errors and never copied to the bad file. The writer and executor interfaces now report three things: rejected rows (taken once), a Broken flag, and a CommittedRows count that is -1 when not tracked.

I plan to drain rejected rows after every Write, in Write's catch, after AfterWork, and in EndConvert's catch. Each drained row increments ErrorCount, writes its own values to the bad file, and records a failure naming its row. I could have trusted status_.ConvertedRows, but a batch can fail as a whole, so the committed count the writer reports is more accurate. The writer may be reused, so I take a baseline in StartConvert, clamped at 0 because of the -1 case, and subtract it. When CommittedRows returns -1 the existing count stays as it is. A writer shared by the items of a batch commits for all of them, so I skip the override after a normal AfterWork when InBatch is set. If Broken is true after an exception, I first take the committed count and then rethrow, so the item fails instead of going on with a dead destination.

Tests should check the following. A row refused during a later batch shows up in the bad file and in ErrorCount. ConvertedRows equals the committed rows minus the baseline. A writer that returns -1 leaves the count unchanged. A broken writer propagates its exception out of both ConvertOneRecord and EndConvert.